When a pairing attempt is cut short, the ledger keeps only the keys that were confirmed as written. It loses the keys that went out to the unit but never got an answer, for example a bind that was waiting for its reply when the station was stopped. The ledger view cannot repeat what the slot tile said about such a unit, and a retry has no record of what may already have reached it. The ledger should keep both lists for every attempt. Ledgers created by the current release must be brought up to date when opened, not refused, on both SQLite and PostgreSQL.

Today an attempt's end carries the keys that were written. The attempts table stores them, and `attempts()` returns them on each `AttemptRow`. The schema is at version 1: `refusesANewerSchema` expects the message to say this pairwick "knows up to 1". There is nowhere to put keys that were sent and left unanswered. The station knows them at the moment the attempt ends, but they disappear once it finishes. That is why the ledger's table cannot show the reason plus the written and unanswered keys the way a tile does.

I plan to add a list of unanswered keys to the attempt end and to the attempt row, stored in its own column beside the written keys. That is a schema change, so the version goes to 2 and the refusal message has to read "knows up to 2". The alternative the code invites is to keep refusing anything but the current version. That would strand every ledger already in use, and stations share one. So opening a version 1 ledger must add the column and raise the recorded version. I'm writing that migration once and running it for both backends, since the tests already iterate over `backends()`.

The migration test needs a real version 1 ledger. It creates a fresh ledger, drops the new column through `execRaw`, and sets `schema_version` back to 1. That is the layout version 1 left behind. It then opens the ledger normally, joins a batch, reserves an attempt, and finishes it as interrupted with the PIN in the unanswered list. Reading the attempts back must return that list intact. If the upgrade skipped the column or lost the list written into it, this would fail on either SQLite or PostgreSQL.

Idempotent replay needs care. `reservesAttemptsAndCounts` already replays a finish of the passed attempt as a failure, and the first result has to stand. I'm giving that replay an unanswered PIN, and the passed row must still report an empty list. That way the new column follows the same "first finish wins" rule as the other fields and does not leak in through a second write. Separately, the failed attempt on s2 will end with the name written and the PIN sent. Its row must come back with exactly those two lists, which shows the columns are kept apart and not merged.

The ledger's error messages are presumably now translatable, and the application's default language is probably not English; the station window tests expect Chinese text. The assertions compare against English wording, so the test installs the English translation through `i18n::installTranslation` in `initTestCase`. It keeps the returned `QTranslator` alive in a member and verifies the install succeeded, so a missing translation shows up as a clear setup failure and not as a confusing string mismatch. The batch rules test probably needs the same setup, and it likely needs a core application for the translator.

Beyond the ledger, the station has to fill in the unanswered keys when an attempt ends, and the unit table in the station window has to read them back for its result column. Those pieces live elsewhere. Here I need to pin down storage, read-back, replay behaviour, the upgrade path from version 1, and the new version number in the refusal message.